When the app keeps the main loop busy with a chain of short jobs, where each job posts the next and each changes what the window shows, the desktop host draws nothing until the whole chain has run. No single job is slow, but the window still stops updating for as long as the chain lasts, which looks like a hang. The host should present a frame once one is due, even in the middle of such a chain. The chain must still run to completion afterwards. A test should hold this in place.

The host tests already have a desktop-window session run under SDL's dummy driver. It is checked through exit codes from a death test, and its outcomes are kShown, kWrongTime, kWrongText, kNoPicture and kNotOnScreen. None of the existing sessions cover work that reposts itself. My guess is that a single `pump` keeps draining posted work as long as more keeps arriving, and only presents once the queue is empty. If so, a chain of posts starves the frame. The scheduling change that lets a due frame interleave with the work belongs in the host and run loop. This file only needs to express the expectation and detect a regression.

I am writing a new session, `framesBetweenTurnsSession`, that follows the setup of the other sessions. It sets the dummy driver, sets alarm(60) as a guard, resets the run loop with a system clock, resets the application, reloads the screen, and opens a `sim::DesktopHost` at 2.0. It starts `OneScreenDelegate` and pumps in 0.05 s steps, up to 20 times, until a first frame arrives. Without a first frame the later comparison means nothing, so that case returns kNoFrame. Then it posts a chain of 60 links. Each link busy-waits 2 ms and then sets the button title to a new counter value, so every turn really changes the screen. The link reposts itself with `base::RunLoop::main().post` until done reaches 60. The closure refers to itself, so it has to be a `std::function`, and that means including `<functional>`.

The test checks two things. First, a single `host.pump(0)` must raise `framesPresented()` while done is still below 60. That proves a frame came before the work was finished, not after it. Second, further `pump(0)` calls, capped at 200, must bring done to exactly 60, so letting frames through does not starve or drop the remaining links. A failure of either check gets its own code, kFramesHeldBack, set to 24 after the existing values. I am also spreading the enum over several lines so it stays readable.

The death-test wrapper uses the "threadsafe" style, like the neighbouring test. It accepts kShown, and it also accepts kNoWindow, because on machines where even the dummy driver cannot open a window the test has nothing to say and should not fail. Everything else counts as a failure. That includes kNoFrame, kFramesHeldBack, and a SIGALRM from the guard if the loop wedges.